Copying a scene node while the player is running leaves the copy without its scripts. The gizmo's "controls:transform" event also sits in the engine's event list instead of with the other controls-side events. Copies should keep their scripts whether playing or not.

Right now `ControlsTransform` is declared next to the engine events and listed in `EngineEvents`. I am moving it into the other events header, beside `OutputOptionChanged`. The comment will say it fires on every change of a drag and that the engine writes the transforms back into the blocks. Both headers use `q::engine`, so I have to remove its declaration here as well, or the struct gets defined twice. That header probably has its own event list that needs the type added. Every place that emits or subscribes to "controls:transform" still needs a look, to make sure it uses the right bus.

In `SgItem::createFromThis`, the code reads `playing` once, up front, and skips `repo->copyScripts` completely while playing. So copies made during play get no scripts. I will always copy them, check the play state only at the end, and pass it through. The script host can then start the copies while playing. The `*life` guard stays.

A test should pin down `clone`. The copy gets a new id and the same parent. It takes the given position and carries the field values and its child. The original's position stays unchanged, and the parent ends up with two blocks.